In a long file, each keystroke leaves the edited lines showing stale colours until the whole text has been reparsed, so the delay grows with the file's length. The typed and visible lines should be recoloured about as fast in a large file as in a small one.

At present, highlight() and coloursSettled() both ask parseWorker_->latest() for the newest result. Until that result's revision matches revision_, the lines keep their old colours, shifted with the edit. The worker is gaining a quick parse of just the top-level statements around an edit, and that can land before the whole reparse does. Since latest() knows nothing about which lines a caller needs, it cannot tell the coordinator that the quick tree covers them. So I am switching both callers to latestFor(range). highlight() passes the range it is colouring, and coloursSettled() passes visibleRange().

I have to trust the worker to hand back the quick result only when it holds that range and closed cleanly. Otherwise it should return the whole-text result, which may still be an older revision. The existing revision check and early return stay as they are. The other-file tests pin this down: the colours for a keystroke should cost about the same parser steps in 40,000 lines as in 2,000. The lines near an edit should be coloured by the quick parse the same way the whole reparse colours them. Far lines should wait for the whole parse.